The screenshot tool draws the windows and the save dialog as a user sees them after calculating the first example, and writes them as PNG files (plus the build sheet PDF) for the documentation. There is no picture of the measurement view, so the part of the manual about loading an analyser sweep has nothing to show. The tool should also load a realistic sweep of a built antenna and save the analysed measurement window at the same screen scale and with the same name suffix. The sweep should be tuned a little low, slightly mismatched, lossier than designed and a bit noisy.

Today the tool runs the first example and saves the main form, the help windows, the design explorer and the save dialog. It exports the build sheet PDF and then returns 0. Before it creates the application, it points QSettings' user scope at a throwaway QTemporaryDir so the explorer starts from its defaults. Several window tests and the benchmark carry the same lines. The test environment now offers this as eh::test::ThrowawaySettings, so I can use that here and drop the QSettings include.

For the measurement shot I need a Touchstone file on disk. I don't want to ship a fixture file. The test code already offers eh::test::SyntheticTouchstone, which builds a sweep from a resonator model and a file format. I describe a series resonance at 14.12 MHz with Q 9 and 38 Ω. That sits a little low against the 20 m design and is lossier than intended. The file uses S-parameters in dB over Hz, 401 points, a span of 2.6 bandwidths and 0.002 noise, so the trace looks like something a real analyser saved. It goes into a fresh QTemporaryDir as antenna-20m.s1p, so the name in the window title reads naturally.

Before opening it, I close the explorer so it does not sit over the shot or keep state around. The measurement window comes from form1.MeasurementWindow(). Opening the file probably starts analysis off the GUI thread. I call WaitForAnalysis() before grabbing so the picture shows the fit and not an empty chart. The existing Save helper and file() name builder give "measurement" the same suffix as the other shots.

For edge cases: if the sweep file cannot be opened, or the write comes up short, the tool returns 1 rather than shooting an empty window. A failed save of the measurement shot also returns 1, so scripts/screenshot.sh notices. The header comment needs to mention the new view. The CMake target probably has to link the test support library that provides SyntheticSweep and TestEnvironment. That needs a look. The check here is running the tool at both scales and looking at the new PNG.